The spreadsheet number-format code gets the 15 significant digits and the decimal exponent of a value by printing it with "%.14e" and then re-parsing that text for digits and the exponent. This works, but it is roundabout and easy to get wrong. The text is made only to be read back. The digits and exponent should come straight from the formatter. They must match exactly what "%.*e" would print, for every magnitude and precision, so that nothing a user sees in a cell changes.

Today Excel_FmtDigits_of prints into a 40-byte buffer with Fmt_snprintf "%.14e". It copies up to 15 digit characters before the 'e' and then hand-parses the sign and digits of the exponent. The formatter already holds the digits and the decimal point position internally, through digitsOf, when formatE builds that text, so the round trip through characters is redundant. I want a small entry point in the formatter that returns the first precision+1 digits and the exponent as formatE takes them. The Excel code would then call it with precision 14 and keep its trailing-zero trimming.

The helper calls digitsOf with precision+1 significant digits and caps the count at precision+1. It copies only when there are digits and reports decpt-1 as the exponent, with zero forced to exponent 0. Zero is the awkward case. The text shows "0.000…e+00", but the digit generator may produce no digits at all. The test therefore treats an empty result as equal to the single '0' the text shows. I'd rather check that agreement than pad with zeros in the helper, because the Excel caller trims trailing zeros anyway.

The test must pin down equality with the printed text, since that is the contract the old code relied on. For each value and precision in {0, 1, 5, 14, 16, 25}, I format with "%.*e", pull out the digits before 'e' and atoi the exponent. I compare the first precision+1 of those digits and the exponent with what the helper returns, and assert the count never exceeds precision+1. The values need to cover subnormals like 5e-324, the smallest normal, halves that round up, nines that carry into a new leading digit (9.5, 99.95, 0.99999999999999989), large whole numbers, DBL_MAX and zero. I also add many random values from a fixed-seed mt19937_64, taken from random mantissas, raw finite non-negative bit patterns and two-decimal amounts.